The settings file now has no way to switch off the history of answers: a "history" line only draws an "unknown setting" warning. Players should be able to write "history = on" or "history = off" to choose whether their answers are kept between launches.

Today TSettings::Parse runs each line through a chain of checks for display, volumes, time-factor, motion and speak. Anything else falls to the last branch and gets "unknown setting; ignored", so a "history" line is thrown away. I want two branches placed before that catch-all. The first rejects any value other than "on" or "off" with its own warning, and the second sets settings.history. Because both catch every "history" line, the name never reaches the unknown-setting branch, so that list of names can stay as it is. I compare the strings directly rather than going through ParseChoice as speak does. ParseChoice probably writes a value type that does not suit a plain bool, but that still needs a look.

A bad value leaves the default untouched, as the other settings do. Elsewhere the flag still has to decide whether answers are recorded, next to the --no-history launch option. Tests should pin down that "on" and "off" parse, that a bad value warns and keeps the default, and that "history = off" keeps nothing in play.